The test that checks every time of day survives a save and reopen is heavier than it needs to be. It inserts and then fetches one row for each of the 1,440 minutes in a day, with each row run as its own statement. It also never checks the last millisecond of the day, 23:59:59.999, which is the value most likely to overflow or round. I want a much smaller test that still covers every hour and every minute and second value, uses varied millisecond digits, and explicitly includes the day's final millisecond.

EveryTimeOfDayComesBack creates Clock with a Time column and a DateTime column. It then runs one Insert per minute, using row index k to build an HHMMSSmmm string from k / 60, k % 60, k % 60 and k % 1000. After a commit, close and reopen, it fetches every row and compares both columns. The formatting code is written twice, once for the inserts and once for the checks. The largest value it produces is k = 1439, which gives 23:59:59.439. So the test never stores 999 milliseconds at the end of the day, the edge I care about most. It also spends about three thousand statements on a property that does not need one row per minute.

I plan to step through the day seven minutes at a time. Because 7 and 60 are coprime, minute % 60 still takes all sixty values, and every hour still appears. The seconds field reuses the minute, so it also covers 0 to 59. For milliseconds I will use minute * 37 % 1000. Since 37 is coprime with 1000, this spreads the digits better than k % 1000, which only counts up. After the loop I append "235959999" as an explicit last row. The result is roughly two hundred rows in place of 1,440.

I will build the strings once into a std::vector<std::string> and reuse it for the inserts, for the row count passed to TableInfo(Clock, 8), and for the per-row checks. This removes the duplicated snprintf and keeps the expected values identical to what was inserted. The DateTime column still prefixes 20241231. The test should pin that each fetched row, in insertion order, returns exactly the same Time and DateTime text, including the final 23:59:59.999 row.